Locking and unlocking a large vault is slow because every 16-byte MARS block of the working database is enciphered and deciphered one after another on the calling thread. I want the block cipher spread across several worker threads so big vaults lock and unlock faster. The bytes on disk must stay exactly what the single-threaded ECB code produces today, for any file size and any worker count. Unlocking should also be able to decipher straight into memory, asking for that memory only once the password has been checked. A fault at any step, including inside a worker, must still leave the plain file or the vault intact.

Today transform_in_place walks the buffer one block at a time and calls encrypt_block or decrypt_block in place, all on the thread that runs the codec. ECB blocks are independent of each other, so nothing in the cipher forces that order. The whole cost of a lock or unlock therefore grows with file size on a single core. I am splitting each chunk's blocks across a pool of workers, and a short file stays on the caller so tiny vaults don't pay for thread startup. The caller passes a worker count and a size from which the split starts.

The main risk is that the way a chunk is split leaks into the output. A share boundary that doesn't fall on a 16-byte block edge would give wrong ciphertext. The ragged tail past the last whole block could be mishandled. The last chunk might be treated differently from the full ones. So I want a parameterized test that enciphers with workers set to 1, 2, 3 and 8 and the split threshold at 0, so even 16 bytes really goes through the threads. It then compares the result byte for byte with reference_mars_ecb. The sizes cover 0, one block, three blocks plus seven bytes, and one block below, at and above the 1 MiB chunk. They also cover three chunks plus five blocks and nine stray bytes. For each case that has at least one whole block, deciphering both to memory and to a file must give back exactly the whole-block prefix of the plain text. The folder must end up holding only user.tmp. The size-0 case stops after the encipher check, because an empty user.dat reads as a wrong password.

Deciphering into memory takes a callback that hands out a buffer of the needed length. That callback should be asked only after the key is known to be right. I'll pin that down by using a callback that always refuses. A wrong password must come back as WrongPassword without calling it. The right password must call it exactly once and turn the refusal into a FileError with a non-empty message. The vault file must be left alone as the only entry.

Fault injection gets harder because the cipher's share hooks fire on worker threads at the same moment. FailAt decrements a plain int. I'm making remaining a std::atomic<int> so concurrent hits count correctly and exactly one of them sees zero. The point string is only assigned in the constructor, before the codec runs, so readers only read it. The kill harness's hit counter needs the same change. I'm adding codec.read and codec.encipher / codec.decipher to the step tables. The encipher and decipher hooks are reached once per worker's share of a chunk, so choosing nth values of 1, 4, 2 and 5 lands a failure both on the first share and partway through the work. The existing guarantees still have to hold: the plain file survives a failed lock, and the vault survives a failed unlock.

I'm also giving the kill harness a padding record over 1 MiB, so the vault has two chunks and a ragged tail. That puts random kills inside the threaded path. I'll assert that the file really exceeds 1 MiB after locking, so the padding can't quietly stop doing its job.

Beyond the tests, the codec source needs the pool, a start/wait pairing in which the buffer belongs to the workers until wait, and the verify read-back threaded the same way. I'm adding a writeback hint after each chunk, which is only an optimization, because durability still comes from the commit's fsync.